The dialog tests for the Keo25, the Keo25 II, the PAV mixer, the PAV pad and the pad-mini families each fill their fake preset memory with long runs of near-identical field assignments. The keyboard block, the pitch, mod and pedal block, and the knob loop are copied almost word for word between the two Keo25 tests. That makes the fixtures hard to read and easy to let drift apart. The repetition should go, with the fixture code made short and shared where the patterns really are the same. Every test must still see exactly the same preset bytes as it does today.

In this test, presetRecords builds each t_preset field by field. It sets the five keybed values, then a keys loop that packs a 0x80 flag with a note number. Then it fills the transport records (type, channel, cc, value1, value2 plus a SysEx message bracketed by 0xF0 and 0xF7), the knobs (six fields each), the pads (eight fields, with no led), and last the ten pitch, mod and pedal values. The Keo25 II test repeats the keybed, keys, knob and pitch/mod/pedal code with the same expressions. The other family tests do the same thing with their own buttons, sliders and pads. The problem is not a wrong value. The fixtures are about fifty lines of boilerplate per device, and a tweak made in one copy but not the other would quietly give the two Keo25 tests different data.

I plan a small shared header, RecordFill.h. It holds a generic setFields that writes a braced list of ints into a record's leading byte fields in declaration order. It also holds a setMessage for the length-prefixed message blocks used elsewhere. For the genuinely common blocks there are two named helpers. setKeyboardPattern covers the keybed, the keys, and the pitch/mod/pedal fields. setKnobPattern covers a knob at index i in preset p. I keep these two as named helpers and don't inline them as setFields lists because they are identical across both Keo25 tests, so one definition stops them drifting. The PAV mixer knob uses (k + 2p) for its channel and the PAV pad knob picks its type differently, so those stay as explicit setFields calls rather than bending the shared helper. The Keo25 transport SysEx has a length that depends on i and a closing 0xF7 at a moving index. It does not fit a fixed list, so I leave that loop written out.

The details that need care are layout and narrowing. setFields depends on the listed fields being consecutive single bytes in the order I pass them. So I need to check that t_ppr starts with type, channel, cc, value1, value2, and that the Keo25 t_pad runs type through blue with no gap. Values like p - 5 and p % 7 - 3 go negative for small p. The helper must truncate to uint8_t just as the std::uint8_t casts did, so that these wrap the same way. Key and knob counts differ between keo25 and keo25ii. The shared keyboard helper probably needs to be templated on the preset type or take the array size from the record, not from one namespace's constant. Calling setKeyboardPattern before the transport loop, not after the pads, changes nothing, because the fields don't overlap.

Along with this file, the Keo25 II, PAV mixer, PAV pad and pad-mini fixtures switch to the same header. Each has to keep its own per-family quirks, such as the Keo25 II pad's led value, the PAV pad's fixed three-byte message, and the pad-mini's raw-offset records.

For verification, the existing dialog tests are the real check. Each must pass unchanged, since their expectations are built on these exact bytes. A quick extra check is worth doing: take the old per-field fill and the new fill for one preset of each family and compare the two images byte for byte. Pay attention to the wrapped negative values and to the last key and knob indices.